Index creation and deletion on a shared config store can overwrite or remove records that a later index of the same name wrote, for example when a deletion resumes after the name was reused. Config records need to be removed only while they still hold exactly the blob their owner wrote, so one index never removes another's records. The PostgreSQL keystore test should confirm that it behaves this way.

The plain DeleteConfigItem drops whatever sits under a name. The core now wants to remove a record only if it still holds the bytes this index sealed. For that the Keystore interface gains a conditional delete, DeleteConfigItemIf. Its default reads and then removes, which is enough for stores no other process reaches. PostgresKeystore overrides it and, per the interface comment, should be atomic there. Probably a single DELETE conditioned on the stored value does this, which still needs a look at the implementation. The check has to happen at the store. A load-then-delete in the core would leave a window for a rival handle to write in between.

The PostgreSQL test should pin down the contract at the point where "idx.lock" holds "v2". A stale expected blob returns false. A name that is not stored returns false. The matching blob returns true, after which the item is gone. The test then pushes "v2" back so the existing rival compare-and-set rounds still start from the same state. This mirrors the Redis test case.